Two places decide whether a journal file on disk belongs to us before acting on it: the write-journal code and the safe-move journal reader. Each opens the file and checks its type, owner and permissions in its own way, and the two have already drifted: only the move reader insists that no other name leads to the file. We want one shared rule for "this file is ours", so both places refuse the same files for the same reasons. The write journal's refusal messages should stay as they are now.

Right now openOwn calls openat with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then runs fstat and hands the stat to notOursBecause. That function refuses a file that is not regular, is owned by someone other than geteuid(), or, in private mode, has a mode other than 0600. readJournal in the safe-move code repeats almost all of this with ::open and the same four flags, and also requires st_nlink == 1. Two copies of one rule will keep drifting. I want a single OwnFile helper: one call that opens a file for checking and one check that takes a set of demands and reports a single refusal reason.

The check returns a reason rather than a bool. That lets notOursBecause become a plain switch from reason to the text it already shows: not a plain file, another user, open to others. A failed fstat becomes an Unreadable reason, and the message still comes from errorText(errno), so check must not disturb errno after the failing call. I also need text for the link-count refusal ("other names lead to it"), even though openOwn only sets privateMode and so keeps today's behaviour. The switch should cover every reason so the compiler can warn when a new one is added. openOwn still needs the stat afterwards, so check fills it in. readJournal passes AT_FDCWD with the full path and asks for both privateMode and singleLink, which probably matches its current rule.

Tests should pin down that each refusal still yields its message and that a missing file is still reported as NoJournal through ENOENT. They should also check that a hard-linked journal is refused by the move reader and not by openOwn.